The page step has become hard to follow and easy to break. The event table, the player table and the two text boxes go by opaque names. The statistics are split across separate helpers, with medal winners kept apart from the ranked rows. The page is written straight into the boxes that hold the log and the details, so a modern page that fails partway probably leaves those boxes half rewritten. The page should be built on its own and shown in the boxes only when finished, with clearer names throughout. The classic page's long-standing behaviour on an unreadable template must stay exactly as it is.

Today `html` renames events through the kept names and then splits on whether counts came from outside. With `countStatistics` it calls `fillPlayerTable` on `tempdb` and then `pickMedalWinners`. Otherwise it calls `runStatistics`, which fills `tempdb` and returns the winners. The winners sit in `run.winners`, and the row HTML lives in the player table's `kRow` field, which the page reads back while walking `tempdb`. Both page builders then get `run.logLines` and `run.detailLines` directly, so they overwrite the log and the details as they go.

The naming is the first problem. `db`, `tempdb`, `memo1` and `memo2` say nothing, and they leak into the parser's signatures and comments. I'll call them `events`, `playerTable`, `logLines` and `detailLines` everywhere: in `PageRun`, in `parseLog`, `appendLogEvents`, `storeJoin` and `storeKill`, and in the work-table setup. Renaming only this file would leave the headers describing tables that no longer exist under those names.

The second problem is that ranking is two shapes for one job. I'll have both paths return one standings value that carries the rows, their HTML and the winners. The counts-from-outside path ranks the given counts, and the full path still runs the statistics over the events. `PageInputs` then takes the row HTML from the standings instead of reading `kRow` back out of the table. The site's `prepare` takes the rows and winners from the same place. The statistics header moves under report, and the separate player-table header goes. Walking the table for the page still leaves its last record current, and I'll keep that, since something may rely on it.

For the page itself, I'll build into fresh buffers and hand them to the boxes with `takeText` once building ends. I still need to confirm that `takeText` replaces the box's contents rather than appending. The classic builder has always emptied the boxes before reading its templates. So when a template can't be read, the user today sees whatever had been put on the page, not the log. If I simply showed the buffers only on success, that failure would start leaving the old log in place, which is a visible change. I'll catch the failure in the classic path, show what was built, and rethrow, so the result matches today. The modern path gets no such handler. If it fails, the log and details stay untouched, which is the point of building apart. Whether that differs from today depends on how `buildModernPage` writes, so I'll check it.

Everything else in `html` should stay put. That covers the roster-for-merging early return, `ratings.reset()`, and the ratings condition that still excludes outside counts. It also covers `pageTime` from the clock and `pageFinished` being cleared at the end. `PageInputs` gains the row HTML alongside the table and the row links, and I'll check every other place that constructs it.

Tests should pin several things. Both page kinds should produce the same text in the boxes as before. An unreadable classic template should rethrow and leave the partly built page showing. A failing modern build should leave the log and detail lines as they were. The counts-from-outside path should give the same winners and row order as the old fill-then-pick pair. After the page is built, the player table's current record should be the last one.